The shared client library still assumes one game's translation family instead of letting each game say which language files it uses. Each game, including lks-trek, should supply its own family, so the client no longer carries a game-specific name. The loading-screen tests for the binary-data step should keep working, without each test hand-building a client.

These loading-screen tests currently build a bare ModuleZelk with "lks-trek", "1.2.1", "127.0.0.1", 5555 and the ScriptedNetwork factory, then register packet handlers on its protocole(). Elsewhere, clients now override familleTraduction() to return "lkstrk". That probably means ModuleZelk can no longer be instantiated on its own, or it no longer picks a family for the caller. So these direct constructions have to go. The benchmark declares its own small Client subclass, but repeating that in every test file would spread the same game constants and the same family override everywhere. I would rather use one shared test client in tests/shared/outils/reseau, built straight from the ScriptedNetwork, and construct it as test::ModuleEnregistreur module(reseau).

The tests themselves should not change meaning. In the table-driven case, SetUp() is called for each entry and a fresh module is built inside the loop, so each entry still gets a clean client. Its protocole() still has to route (128, 0) packets into the recorded list whatever the HTTP answer. In the dropped-screen case, ModuleChargementDonneBinaire is attached to the helper's protocol, the interface is destroyed, and running VirtualClock::runDue() must leave the late answer ignored. I still need to check that the helper's protocol behaves the same as the one these tests got from a bare ModuleZelk.